When a booking or canteen insert fails during an import, the debug output shows only a terse line such as "Insert-Fehler: 547" or the canteen "SQLFehler" message. The driver's diagnostic record, with its SQLSTATE and message text, never reaches the operator. A debug run also ends without saying how many bookings were read, inserted, duplicated or failed, or how many canteen rows were written. In debug mode, the record should follow each failure line as a single console line. A summary should end the run. The run log should stay as it is.

Today the booking store gives one thing back per insert: the return code. insertBooking returns the native error, or -1, or 0. bookCanteen always returns 1, so the reader cannot even tell whether the canteen row was written. The diagnostic record the driver fills after a failed execution sits on the connection (db.diagnostics()). The readers have no access to it through BookingStore. That interface is all they see, so nothing about the cause can reach the debug console.

My plan is to add two queries to BookingStore, answered from what the last insert left behind. lastCanteenResult() gives the real result of the last canteen insert: 0 when the row was written, otherwise the native code or -1. lastFailureDiagnostic() gives the ready-formatted console line "   ODBC state (native): message\n" for the last booking or canteen insert, and an empty string when there is no such line. I could change the return values of insertBooking and bookCanteen instead. But callers and the run log rely on those values staying as they are, and the tests assert bookCanteen still returns 1. Keeping the results as state read after the call leaves every existing caller untouched. Formatting goes into a free function, diagnosticLine(record), so the store and the tests share one definition.

The edge cases matter most here. When there is no statement handle, there is no record of its own. The connection may still hold an earlier record, and it must not leak through, so the line is empty. When a failure comes with no diagnostics ("nodiag"), the line is empty too. It must not repeat the record of the insert before: the existing test that clears the record before each read gets an assertion on exactly this. After a row is written, the line is cleared. The message has to fit on one line, so each CR and each LF is replaced by a space rather than stripped. "first\r\nsecond" therefore becomes "first  second". A message that fills the whole record buffer with no terminator must come out in full, without running past the buffer. An empty state and an empty message still produce the fixed frame "   ODBC  (0): \n". A negative native code prints with its sign.

The readers probably need a look next. The DTA and fixed-format paths should print the diagnostic line right after the failure line, but only with /D. They should also count lines read, inserted, duplicated, failed and canteen rows, and print the "Buchungen: ..." summary after the folder line. The other tests expect the run log to be byte-identical to a quiet run, so the summary and the ODBC line go to the console only.

In this test file I add a helper for the injected-failure line and check lastFailureDiagnostic after failing inserts and after a written canteen row. That covers no handle, nodiag, 08S01 with native 0, and 1205/40001. I extend the canteen test to inject "1:nodiag,2:547:23000". It then books three times and checks lastCanteenResult at -1, 547 and 0, with the matching diagnostic each time. A table-driven test pins diagnosticLine on its own. It builds DiagnosticRecords by hand, with the line breaks, the full unterminated buffer, the negative code and the empty fields.

The includes for std::copy and strlen come along for that table test. I leave the wording of the existing console messages alone, since the other tests still compare against them exactly.